The MX-7310 simulator gives no sign that a reset pulse has taken effect, so anyone driving it, our own tests included, has to sleep and hope before checking the final report. A reset pulsed just before the simulator is told to stop can also go missing from the final count. A signal that arrives while the simulator is still starting up can kill it. The simulator should print a line "reset <count>" each time it resets, and every reset requested before stopping should appear in the final "resets:" figure.

Today `main` starts the serving thread first and only then installs its SIGINT, SIGTERM and SIGUSR1 handlers. Between `printer.start` and the `std::signal` calls, SIGUSR1 or SIGTERM still has its default action, so a pulse that arrives early ends the process instead of resetting the printer. Once the handlers are in, any thread may take the signal, and that includes the serving thread. The handlers only set flags, but a serving thread interrupted inside a blocking call could probably see EINTR that it does not expect. The loop checks `stop_requested` before it looks at `reset_requested`. If both flags are set by the next wake-up, the loop exits and the reset is never applied or counted. The loop also resets silently, which is why the test sleeps before sending SIGTERM.

My plan is to block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before starting the printer, so the serving thread inherits the blocked mask. Then I install the handlers and unblock the signals in the main thread only. A signal that arrives during start-up stays pending until its handler exists and is then taken by the main thread. I leave the `started` check until after the unblock so that error handling keeps its current shape. Reset handling moves into a small `handle_reset`, which clears the flag, calls `hardware_reset` and reads `resets()` inside one `with_model` call, then prints "reset <count>" and flushes it with `std::endl`. After the loop I call it once more, so a pending reset is applied before the final report is printed. I could have reordered the checks inside the loop, but a pulse that arrives after the last check would still be lost. The header comment needs updating to describe the acknowledgement line and the end-of-run report.

Some edge cases need thought. If both signals are already pending when the main thread unblocks, the order of delivery does not matter, because the final `handle_reset` still runs. Only the main thread writes to `std::cout`, so the device path, the reset lines and the report cannot interleave.

The test helper has to read lines without blocking forever, so it uses `poll` with a timeout and keeps a buffer of partial output. Tests should check that the plugin's reset write produces "reset 1", that writes to non-reset registers produce nothing, and that a reset sent right before SIGTERM still appears in "resets:".